When an Examination is destroyed, its teardown can still fire the callbacks that the owning page set, and the page is already gone by then. This includes the case where a stuck plug-in's runner is given up on. Teardown should notify no one, so it never calls into freed listeners.

Today the Examination destructor sets *alive to false and stops the timer. It then removes the audio callback and shuts down the engine and the plug-in. The std::function members onLoaded, onAnalysisProgress, onReady, onExtraChecksFinished, onAudioTestChanged, onExtraChecksProgress, onResponseProgress, onResponseFinished, onLatency, onPerformance and onPluginStuck all stay set during that shutdown. So does editorHost. A page is destroyed before its examination, so those callbacks probably capture a dead page. Anything in teardown that reports progress or a stuck plug-in, such as abandoning a hung runner, would call through them into freed memory.

I clear every callback and reset editorHost right after stopTimer and before the device callback is removed. That way nothing later in the destructor can reach the page. I clear them here rather than asking every page to unhook itself, because the destructor is the one place where it always happens. Each call site still needs a look to confirm it checks for an empty function before calling. A test should destroy an examination whose plug-in is stuck, after its page has gone, and confirm that no callback runs.